When a save or CD split is aimed at a name that belongs to a folder, or at a file the system will not let be replaced, the user gets only a generic "Írásvédett file!" box. Each of these cases should get its own clear message. Saving over any partly loaded half of a CD join should also be refused, not just over one file.

Today WriteFailedMessage(result, fileName) has specific boxes for a name too long, a folder that takes no new file, and a full disk. Anything else falls to the generic write-protected box. A target that is really a folder gets that generic box, as does a file the system refuses to replace. I am adding a folder-name box that can also be called on its own. The file-name dialog's overwrite check and the CD split need it before any write starts, and each sets its own second line. WriteFailedMessage branches on TargetIsFolder and NotReplaceable and reuses that box for the folder case. The CD split result switches on the same failures instead of always reporting the write as protected.

A CD join can leave both halves read only in part. The single partlyLoadedFile becomes a list, so the header needs a WritesOverPartlyLoadedFile overload over a QStringList that is true if any entry matches. Callers that used the old field probably need a look. Tests should pin each failure kind to its box and the any-match check on the list, including an empty list.